When `read` saves several slaves and one slave's file fails to save, the report still lists that slave, with its file path cleared. A later failure's error also replaces an earlier one. The summary should list only reads that were actually kept, and the error shown should be the first one, so the report does not claim a read that was lost.

At present, when `sii_save_file` fails in `ops_read`, the code sets `report.error` to the error, clears `s.file`, and still pushes `s` into `report.slaves` without a byte count. The summary then lists a slave whose read was thrown away. Because the error is assigned each time, the last failing slave's message wins and the earlier ones are lost. I want a failed save to skip the slave entirely with `continue`, and to keep only the first error, by setting `report.error` only when it is still empty.

Setting `s.bytes` moves out of the else branch, because only the success path reaches it now. Clearing `s.file` is no longer needed, since the entry is dropped. The command's flow does not change: `ops_report_finish` still runs after the loop. Whether a set error makes the exit status a failure depends on `ops_report_finish`, which probably does this but still needs a look.

A test should save two slaves where both saves fail, and check that the slave list is empty and the error is the first slave's. A second test should have one save fail and one succeed, and check that only the good slave appears, with its byte count.